The command-line walk mixes two concerns in one file. The Ctrl-C handling (a signal handler, a self-pipe and a socket notifier, with raw POSIX headers) sits inside the code that connects, walks and reports. The set-up in `WalkAndReport` that decides how a lost link or an interrupt ends the walk is written inline, which makes that function long. I want the interrupt handling to stand on its own so other commands can use it, and the walk's cancellation wiring to read as one named step. Ctrl-C and link-down behaviour must not change.

Today this file defines an anonymous-namespace `interruptPipe`, an `OnInterrupt` signal handler that writes one byte into it, and an `InterruptToCancel` class. The class creates the pipe once with `pipe2(O_CLOEXEC | O_NONBLOCK)`, installs the handler for SIGINT while keeping the previous action, and watches the read end with a `QSocketNotifier`. When the notifier fires it drains the pipe, sets the caller's `interrupted` flag and runs the cancel callback. Its destructor restores the old handler, but only if a notifier was made. Because of this the file pulls in `QSocketNotifier`, `fcntl.h`, `signal.h` and `unistd.h`, none of which the walk logic itself needs.

The cause is a matter of where things live. Nothing about the mechanism is tied to FTP walking, and other CLI commands that run an event loop probably want the same Ctrl-C-to-cancel bridge. Inside an anonymous namespace here, they cannot reach it. So I am moving the class, the pipe and the handler into their own unit, reached through `app/cli/cli_interrupt.h`, and dropping the POSIX and Qt notifier includes from this file. The class moves unchanged. The header has to declare `InterruptToCancel` in `cli` with the same constructor, a `std::function<void()>` plus a `bool&`. The pipe and `OnInterrupt` probably belong in the matching source file, where the class's use of `platform::Guarded` brings its own include. I still need to check that the build lists the new source.

Second, `WalkAndReport` registers a link-down callback, and when `environment.handleInterrupt` is set it emplaces the interrupt object. I want that block to become one call to a helper placed before `WalkAndReport`. I considered returning the `InterruptToCancel` from the helper, but the object holds a `QSocketNotifier` and a saved `sigaction`, and it has to stay alive for the whole walk. The caller already owns a `std::optional<InterruptToCancel>` with that lifetime, so the helper takes the optional and the `interrupted` flag by reference and emplaces into them. It takes the client as `zn::TznFTP&` instead of the pointer, and the lambdas capture it, the session, `dialUp` and the observer by reference. All of these are locals of `WalkAndReport` that outlive the walk, so reference capture is fine there.

Behaviour must stay exactly the same. On link down, `observer.WalkFailed(dialUp.LinkDown())` still runs first, so the failure names its cause before cancellation noise, then `Cancel` on the client and `CancelFurther` on the session. On interrupt the order stays `dialUp.Cancel()`, client `Cancel()`, `CancelFurther()`. The link-down callback is registered whether or not interrupts are handled. When `handleInterrupt` is false the helper returns early and SIGINT is never touched. If `pipe2` fails, the constructor still returns without a notifier and the destructor leaves the handler alone, same as now. The explanatory comments move onto the helper.

Beyond the new interrupt unit, whatever else includes this file's internals needs no change, since everything that moves was private to it. I should also look at whether other commands currently build their own SIGINT handling that could switch to the shared class, but that is a separate step.

Tests should pin down that a SIGINT during a walk sets `interrupted` and ends the walk through the cancel path. With interrupt handling off, the previous SIGINT disposition should stay untouched. A dropped link should report its failure before anything else. After the walk, the original SIGINT handler should be restored.